Under Wayland, the game's secondary windows, such as dialogs, message boxes and the description window, can appear behind the main window or be stacked separately from it. That happens whenever they were created without a parent widget. The compositor places and stacks windows itself and ignores positions the program asks for. Every such window should still open over the main window so the player sees it. Windows that already have an owner of their own should keep that owner.

Today, on X11, the window-placement code moves frames itself, and a parentless QDialog or QMessageBox gets no transient parent. Wayland gives the compositor only the transient-parent relation to decide stacking. So any top-level window shown without an owner is unrelated to the main window and may land under it. Setting parents on every construction site would be fragile and would miss message boxes created ad hoc. Instead I want one application-wide event filter owned by the main window. On QEvent::Show the native window exists but is not mapped yet, so the filter can set its transient parent to the main window's handle. It must skip the main window, non-window widgets, widgets without a handle, and windows that already have a transient parent (one made with a parent widget). It should act only on Qt::Window and Qt::Dialog types, so popups, tooltips and menus are left alone. It should hold the main window in a QPointer in case the main window goes away.

The test should create a main window and an unrelated owner window, install the filter, then show three windows: a parentless dialog, a dialog owned by the other window, and a message box. It should check that the first and third get the main window as transient parent, that the owned one keeps its owner, and that the main window itself gets none.